The command-line link run and the desktop form each build their sources in their own way. The run builds both the web downloader and the BitTorrent session from one `Sources` object. The form keeps its own downloader and makes a session for each batch. Both programs should share one way to build sources: the program keeps a single web downloader, and each batch gets its own network session, so the two front ends stay consistent.

Today `LinkRun` holds a `Sources` built from `options.sources`. That object owns a `CurlDownloader`, the network session made by `MakeNetworkSource`, and the router. The desktop form does this differently: it keeps a static `CurlDownloader` and a lambda that makes a network source for each batch. The shared header now splits the old type in two. `ProgramSources` keeps the options and the web downloader. `BatchSources` takes a web downloader by reference, takes ownership of a network session, and routes by `SourceKind`. `LinkRun` has to follow. It keeps a `ProgramSources` member and builds its `BatchSources` from `program_.web()` and `program_.Network()`.

Member order matters here. `program_` has to be declared before `sources_`, because the batch keeps a reference to the program's web downloader. It has to be built first and destroyed last. `chain_` still reads `sources_.downloader()` and `askNetwork()`, so it stays after both. The committer's comment still applies, since it sits ahead of both source members. A test should check that the run still sends mirror and link-address requests to the web downloader, and sends network requests to the session only when the network is on.